The process-stat reader still opens /proc/<pid>/stat with a plain stdio open. The rest of the platform code is moving its /proc reads onto one shared, bounded kernel-file reader. This one should follow the same rules so that every kernel file is read the same way.

Today ReadProcessStat builds the path, calls fopen with "re", freads at most sizeof line - 1 bytes into a 1024-byte buffer, closes the file and terminates the string. The parsing after that looks for the last ')' so that a command name with spaces or parentheses does not break the fields. Only the way the bytes are fetched is out of line with the other /proc readers, which now go through the shared reader in platform/Files.h. I will ask that reader for at most 1023 bytes, the same cap the old fread had.

I keep the local line buffer so the parsing code stays as it is. I copy min(text.size(), sizeof line - 1) bytes into it, so the terminator always lands inside the buffer, even if the reader hands back more than asked. A failed read still returns false, as a failed fopen did.

std::min and std::memcpy need <algorithm> and <cstring>, and I must check those are included. A test should still parse state and start time when the command name holds ')' characters, and should return false for a pid that does not exist.